Reading a scenario or recording file builds its text by growing a string chunk by chunk, so it can end up holding much more memory than the file needs. A recording's text stays in memory for the whole replay, so that slack lasts the whole run. The text should take about as much room as the file itself.

Today readStationText checks file_size only to refuse files over kMaxFileBytes, with the size scoped to that if-statement. It then appends 64 KiB reads to an empty string. Geometric growth leaves capacity well above the content, and the reallocations copy it along the way. That matters more now because the text read here is, as I understand it, kept while a recording replays rather than parsed and dropped. I move the size out of the if so it stays in scope, and reserve size + 1 when the size query succeeded. I use the +1 so that reaching end of file at exactly that size probably costs no further growth.

When file_size fails, as it can for pipes or descriptor paths, nothing is reserved and the old growth applies. The size is only a hint. If the file changes between the size check and the read, the read loop still bounds what it takes. A test should check that the text read back is byte for byte the same for an ordinary file and for one whose size cannot be known in advance.